A failed call throws a plain ConnectionError, the same as a refused or timed-out open. A caller cannot tell a call the server never got from one that went out whole and lost its answer, where the server may have acted on it. That case needs its own catchable error, so callers know not to blindly retry non-idempotent calls.

Today ClientSession::Exchange sends the frame with SendAll and then reads the answer. Both steps end in Fail, which closes the connection and throws ConnectionError whether the status was a timeout, the peer closing, or some other I/O failure. Only the second point, after the whole frame went out, leaves the outcome unknown. It is also only meaningful for a call: opening carries nothing out. So I pass a flag from the call path into Exchange. Exchange forwards it to Fail only for the failure after the send succeeded. Fail builds the message the same way as now and throws an AnswerLostError when the flag is set. I keep the message texts unchanged.

AnswerLostError derives from ConnectionError, so existing catch sites keep working. The header comment in this file has to say that such a call throws it. Tests should check that a call timeout and a peer hang-up during a call now throw AnswerLostError with the same text. They should also check that an open which times out throws a plain ConnectionError, never the new type.